A RAR comic (.cbr) whose pages are stored out of name order does not behave like a ZIP book. When it reopens at its last-read page and the reader then steps back, the earlier pages cannot be written and "Can't decompress your file" appears. Both RAR4 and RAR5 are affected. The book should resume on the right page, page back normally, end with every page extracted, and show no error.

Today the RAR writer opens the archive once and walks its headers forward. It skips entries until it reaches the one it was asked for. It also says inArchiveOrder() is always true. A request for an entry behind m_position fails outright, and every failure goes through failed(), which stops the walk and reports an error. Jumping to a late page and then needing an earlier one is therefore treated as damage. I want inArchiveOrder() to follow m_solid, so that only solid archives, where a backward step means decompressing from the start anyway, keep the strict order. For non-solid archives, when an earlier entry is wanted, I close the handle, reopen the archive and set m_position back to 0. Reopening is cheap there, so it is better than forcing the whole book into archive order.

Failures need more care once the walk can restart. A header that can't be read, a skip that fails, a failed extraction and the unpack-size limit each record where the walk broke, through broken(). Any entry at or past m_brokenAt then returns empty without a second message, as before. ERAR_EWRITE means the disk is about to fill, so that path stops writing without marking an entry broken. m_allowance stays a running total across reopens. The test writes six PNGs in shuffled order, in both RAR formats. It resumes at page 5, steps back to page 4 and checks both shown greys. It waits for all six files and expects no messages.